The OscQLab test "RequestCuesGivesTheCatalogueTheAppleScriptRoadGivesAndStopPanicsIt" is unreliable now that Carvo reads QLab's catalogue quietly at start-up, which it needs for STOP. It asks for exactly one /cueLists query after REQUEST CUES. The test should still check that REQUEST CUES asks once and is not sent twice, whatever the start-up read has already sent.

In the test, I start both processes and send REQUEST CUES straight away. Then I check that QLab's received messages hold exactly one /cueLists. The bridge's fillCatalogueQuietly now retries every second for the first thirty attempts, so its quiet read lands soon after QLab is up. That read sends its own /cueLists, and then the count is two, or one or two depending on timing. The thing I actually want to check is that REQUEST CUES adds one question and no twin, because QLab's duplicate filter could drop a twin.

So I wait first until Carvo's output holds "Catalogue read at start-up: ". Once it does, the quiet read has finished and its marker is set. Then I take the current /cueLists count as a baseline, send REQUEST CUES, and expect the baseline plus one. Waiting on that log line needs Carvo to print it at start-up, which I still need to confirm. I use answerMs as the limit for the wait. The check after this, through the AppleScript road, stays as it is.